Saving the quote index cache makes the program stall when the book is large. With some 100,000 quotes the cache runs to several megabytes, and the whole file is written on the thread that asks for the save, so the book freezes each time. Building the cache also copies every quote's header texts first, which costs time and memory for nothing. Saving should leave the book responsive and copy less. The file format must stay the same, a save must still happen when the index is closed, and waiting for the index must include a pending cache write.

Today `SaveCache` builds the cache bytes in memory, checks the stream status and the size limit, removes leftover temporary files, and calls `storage::ReplaceFile`. All of this runs on the calling thread, which is probably the UI thread. `m_dirty` is cleared only after the replace succeeds. Before that, the `QuoteEntry` stream operator calls `e.Header()`, which builds a full `storage::QuoteHeader` holding its own copy of every text field just to write it out. `QuoteEntry` already offers views of those parts "without a copy", so I can stream them through `Unowned` as `Problem()` already is. I only need plain accessors for the format version and the decimal separator. The casts to `qint32` and `qint8` and the field order stay the same, so the bytes match what is written now and existing caches still read.

The stall comes from the disk write. Serialising to a `QByteArray` in memory is cheap next to it. I'll keep building the bytes where they are, because that reads the index's entries and should not race with them, and move only the write to a reading thread. The worker already has threads, a mutex, a `wake` condition and an `idle` condition, so a separate writer thread would duplicate all of that. The write part becomes a static `WriteCache(name, bytes)`. It touches no members, so any thread can call it. It keeps the cleanup of leftover temporary files and the replace-by-rename.

The worker gets one optional slot holding a file name and its bytes. If a second save arrives before the first is written, `emplace` replaces the pending bytes, which are stale anyway. In the loop, a thread takes the cache only when there is no listing and the queue is empty, so reading still comes first. The wake predicate has to include the slot, or a handed-over cache would sit there until some file arrived. The idle notification, and the predicate in `WaitUntilRead`, must also count a pending cache as work. Otherwise a caller could see the index "read" while the file is still unwritten, and tests that check the cache file right after waiting would be flaky.

`m_dirty` now has to be cleared in `SaveCache` once the bytes are ready and handed over, because the write no longer reports back to the index. A failed replace still ends in the existing catch, where the next run reads the changed files again.

Shutdown needs care. `SaveCache` hands the bytes off only when a worker exists and is not `stopping`. Otherwise it writes directly. In the destructor, threads may exit on `stop` before picking up a slot that was filled earlier, so after joining I write any leftover cache myself. The final `SaveCache` that follows sees `stopping` and writes synchronously. If the index is still dirty, that write holds newer data than the leftover one, so the order is right. The header declaration needs the new static function next to the other private helpers.

Tests should check four things. First, a cache written after this change is byte-for-byte readable as before, and a round trip keeps every header field including version and separator. Second, after a save, `WaitUntilRead` returns only once the file is on disk. Third, destroying the index right after a save still leaves a complete cache. Fourth, two quick saves leave the later contents.